The main window still behaves like a small fixed dialog. Text to parse can only be pasted in, because there is no way to open a text file by menu, by dropping it or from the command line. Closing the window silently throws away changed rules and generated records that were never written. "Process all" asks the sex of every person with no sex one at a time, and a long run cannot be stopped. Help is only reachable through a button. The window should grow and shrink sensibly, protect unsaved work, and let a long run be answered once and cancelled.

Today frmQuenby overrides eventFilter, probably only to catch mouse presses on txtInput and route them to txtInput_MouseDown. That reacts to a click rather than to an edit, so typing, pasting or loading text never clears what was derived from the old input. I'm replacing it with txtInput_Change, which runs when the input text actually changes and discards the people list and details built from the old text. With that, the eventFilter override can go. The source file also carries a font-shrinking fit check (CaptionsFit with 8 to 11 pixel bounds), and that goes too once the window lays itself out at any size.

For files, the header gets public LoadRules, OpenText and AskOpenText so that the menu, a dropped file and the command line can all reach them. LoadRules first asks about unsaved changes, then hands off to a private LoadRulesFrom that does the reading, so btnLoad_Click and a drop share one path. SaveRules and WriteGenerated return bool so that the close prompt knows whether the user really saved before it lets the window go. If a save is cancelled or fails, the close has to stop. FileChosen records the chosen file and its folder in the matching FileDialogSettings. A third setting, cdgText, keeps text files from sharing a folder with rules or GEDCOM output. The decision to save, discard or cancel lives in an UnsavedWork helper held in unsaved_, so frmQuenby doesn't grow its own dirty-tracking rules.

The sex question changes shape. Returning a bare "M"/"F" string can't say "nobody chose" or "use this for everyone else", so AskSex now returns SexAnswer, which carries the sex plus the stated and forEveryoneElse flags. That type is declared in gedcom/records.hpp, so the header includes it. The inProcessAll parameter exists because only "Process all" may offer the for-everyone-else box. In a single "Do one", that choice would mean nothing.

For cancelling, processingAll_ and stopProcessingAll_ cover the case where the user closes the window mid-run. closeEvent can't tear the window down while ProcessAll is still on the stack, so it sets the stop flag and ignores the close. The progress callback returns false, ProcessAll keeps the records of the people already done, and the close proceeds afterwards. The edge case I care most about is a close attempted while the sex dialog is open during the run.

Tests should pin down several behaviours. Every control stays inside the window, overlaps no other and shows its whole caption at several sizes. Closing with changed rules or unwritten records prompts, and a cancelled save keeps the window open. An answer ticked for everyone else stops further questions in that run, and the box starts unticked. A cancelled "Process all" keeps only the finished people's records. Editing the input text clears the old people list.